The number tests say the same thing several times. Half-to-even rounding has its own test and is checked again through the strict whole-text conversion. The strict conversion is spelled out as ten near-identical assertions. Number formatting has its own test, although its output probably already reaches the settings-file tests. The neighbouring test files have the same kind of overlap. I want each behaviour of the number helpers pinned once, where a caller actually meets it. A failure should name the input that broke. The suite should be quicker to read and cheaper to change, with no real coverage lost.

Today `roundHalfEven` is tested alone with seven values. `strictInt16` then repeats the rounding rule through "2.5" giving 2 and "3.5" giving 4. It also checks padding, signs, empty and blank text, trailing and leading junk, and the 32768 overflow, each as its own `EXPECT_EQ`. `formatNumber` is tested separately for doubles and floats. The rounding only matters to callers through strict conversion, so I fold it into that test. A one-line comment there says that a fraction is rounded half to even.

I turn the `strictInt16` cases into a table of text and expected optional values and loop over it, streaming the text into the failure message. A failing row then names itself, which separate assertions only do by line number. The `strictInt32` checks stay as plain assertions, because there are only two of them. The `strictInt16` table already has the 32768 case, and that is where the two widths differ. The table passes `const char *` straight to `strictInt16`. This relies on implicit conversion to `QString`, so I need to confirm the tests are not built with `QT_NO_CAST_FROM_ASCII`.

Dropping the standalone tests loses some edge cases. One is negative halves: -1.5 rounds to -2 and -2.5 rounds to -2. Another is the 2.51 case just above a half. A third is float formatting such as 0.1f reading as "0.1". Before I delete them, I should check whether the strict table needs a negative half like "-2.5". I should also check whether the settings round trip, which writes values like "85%", really exercises `formatNumber` for both widths. If it does not, a row or two here is cheaper than a whole test.

The same trimming goes into the sibling test files. The `stem` and `InStrRev` test goes. The row-zero column specifications test goes. Marks and removals are left to the file list's grid tests. The `FileAdder` ordering test and the cancel case are left to the file list's tests too, and a comment in each place says where that coverage now lives. The settings first-run test compares whole written lines, including the output path line and the empty final line. The malformed-file test also compares whole states instead of field-by-field checks. That lets the `lines` helper and the `QFile` include go.